The texture effect and the gradient effect each contain their own copy of the same logic in both WidgetChanged overloads. That logic reads the owner widget's size, sets the extent when the size is positive, and allocates or resizes a cached owner-sized image. The copies can drift apart. Each effect should get this behaviour from one shared place, with what it does unchanged: an owner with no size leaves the extent as it is, and an allocation failure still reports out-of-memory.

In CWidgetEffectTexture, WidgetChanged() resets m_pTexture. It then sets m_rExtent to (0,0,Width,Height), but only when the owner exists and both dimensions are positive. The overload that takes an owner image does the same size check and returns eNoError when there is no area. If there is area, it lazily creates the CImage with nothrow new, returning eOutOfMemory on failure, and then calls SetSize(w, h). CWidgetEffectGradient does the same with m_pCache. I want to pull this into two helpers in a detail header, next to EffectMath. OwnerArea fills the extent and reports whether the owner has a size. SizedImage creates the image if needed and sizes it. A helper beats a shared base class here because the members differ (m_pTexture versus m_pCache) and the effects already share free functions in effectdetail. After the extent is filled, w and h can come from m_rExtent.right and bottom, since its left and top are zero.

The behaviours to keep are that a zero-sized owner leaves the extent untouched, so the no-argument overload discards the result with a comment; the rebuild still returns early; and the allocation error code is unchanged. The <new> include moves out of both effects. A fault test should cover the zero-size owner and allocation failure. The offsets test probably also needs to negate extreme extent corners without overflowing 32 bits when it sets the origin.